The output-perturbation test harness has no way to check cancellation. Each engine's run hook takes only the models folder. A test therefore cannot confirm that requesting a stop actually ends a prediction that is already running. It cannot catch an engine that hangs forever on a model that never returns. What is wanted is a harness check that makes a chosen output's prediction loop forever, requests a stop mid-run, and reports any run that ends other than with a cancellation error. The run hook needs to carry a stop token so engines that support one can be exercised.

Right now runOnce calls engine.run(models) and sorts whatever is thrown into an Outcome. An MLModelError is recorded with its type name, description and whether it was a feature-type refusal. The run hook has no token parameter, so nothing in the harness can interrupt a prediction. The only existing perturbations come through sweepOutputs, which checks how an engine reacts to bad outputs, not whether a stop is honoured. I need the hook to take a std::stop_token. runOnce will accept one, defaulting to an empty token so sweepOutputs keeps its current call unchanged, and pass it through to the hook. Engines that do not take a stop simply ignore the parameter.

runOnce also needs its own catch for platform::CancellationError, placed ahead of the MLModelError catch. It records "CancellationError" as the type name with an empty description, so the new check can compare against that name. The new function stopInFlight goes through the given outputs one at a time. For each it writes fresh models under scratch, perturbs that output with the loopForever kind, and runs the engine on a thread with a stop_source's token. It sleeps a short while, requests the stop and joins.

The sleep is not what decides the result. If the stop lands before the prediction starts, the run should still end with a cancellation, so a slow machine cannot give a false pass or fail. A prediction that ignores the token never returns and join blocks. I accept that; the test's time limit ends it rather than some watchdog here. Every outcome that is not a CancellationError, including a clean finish, is reported with its error or "no error". Callers then need their run lambdas updated to take the token, and the TDT test should assert this check comes back empty for its preprocessor, encoder, decoder and joint outputs.